When the dealer is counted anew for the kinds of play, every running chunk gets its own dealer count memo. The memo's memory then grows with the number of threads, and a count one chunk keeps cannot help another. The pass should use one memo of fixed memory, whatever the thread count. Tests should be able to shrink that memory and check that the figures stay the same.

Today runJokerPass keeps a FreeList of JokerPlainCountMemo, each sized kJokerCountMemoBytes, and a chunk takes one when the dealer is counted anew. So the memory grows with the threads, and kept counts are not shared between chunks. I am moving to a single memo per pass that all chunks share, with locks on its sets, and renaming the constant to a per-pass budget, kJokerCountMemoBudgetBytes. That wants a knob the pass can read, so JokerPassSetup gets a countMemoBytes field that defaults to the budget, with cstddef and the memo header included for it. I prefer a field on the setup to a global or a new argument, because tests already build the setup and can simply set it.

Since the kept counts are exact whole numbers, the figures must not depend on the memo's size. A busy set counts as not kept. The tests should run the same seeded pass with a one-byte memo (the memo still keeps one set), with 64 KiB, and with the full budget, and compare every sum. They should also check that one thread and many threads give equal figures with the shared memo.